Each benchmark program carries its own copy of the same timing helpers: a milliseconds-since-start function and a median of samples. Some benches have further private copies, such as process CPU time. These copies should be consolidated so every bench measures and reports in the same way and fixes land once.

This startup benchmark defines `ms_since`, which takes a steady-clock time point and returns the elapsed milliseconds as a double. It also defines `median`, which sorts a copy of the vector and returns the element at index size/2, or 0.0 when the vector is empty. The synth, driver and session benches hold near-identical copies. Flow_head and attention already use a `tensor::bench` header. I'm moving all of them onto one shared `velmur::bench` header. Here I delete the local definitions and pull the shared ones in with using-declarations, so the call sites stay unchanged. `Clock` stays local because the bench still uses it for its own time points.

The shared `median` has to keep the same behaviour: upper-middle element for even counts, and 0.0 on an empty input. Without that, the startup numbers would quietly shift. It is worth a small test of the header that pins down odd, even and empty inputs.

Since I'm editing the includes anyway, I'll re-sort them alphabetically. I should also check whether `<algorithm>` is still needed here once the local sort is gone.